The size API on the file-system tree items is hard to read. The accessor for a node's allocated size, the public field behind it, the logical-size field and the volume's whole-tree recompute method all have cryptic lowercase names that say nothing about what they hold. The accessor is also undocumented, even though for a folder it only means something after the sizes have been computed. I want these names to say plainly that they are about allocated and logical sizes, with behaviour unchanged. The scanner, the duplicates container and the tests should all use the clearer names.

Today `FileSystemItem` has two public size fields, `mnselfsize` and `mnselfLogicalSize`. The first is the allocated size on disk for a file and, for a folder, the sum over its children once `calctotalsize` has run. The second is the logical length and is summed the same way. `logicalSize()` already has a readable name, but its allocated-size sibling is `gettotalsize()`. That name sounds as if it computes a total, when it only returns the stored field, which stays 0 for a folder until calculated. The volume subclass adds `calctotalsizeex()`, a thin forwarder to `calctotalsize()`. From its name alone, nobody can tell that "ex" means "recompute the whole tree".

The fix is a pure rename. The fields become `m_allocatedSize` and `m_logicalSize`, the accessor becomes `allocatedSize()`, and the volume method becomes `calculateTreeSizes()`. The new accessor gets a comment saying what it returns for a file and for a folder. I could add `allocatedSize()` as a second name and keep `gettotalsize()` for compatibility, but that leaves two names for one thing. The call sites are few: the scanner's `startFilterDuplicatesFiles`, `removeChildAndRecalc`, `increaseTotalSize`/`decreaseTotalSize`, and the tests. A clean rename is cheaper. I am leaving `calctotalsize()` itself alone because it is virtual, declared in the file class and overridden in the folder class. Renaming it is a wider change, and its behaviour of clamping negatives for files and recomputing sums for folders is not in question here.

Since nothing should change in behaviour, the edge cases are the existing ones. A negative allocated size still counts as 0 in the file's `calctotalsize`. A folder's recompute still overwrites stale values instead of adding to them. `removeChildAndRecalc` still lowers only the allocated chain by the child's stored size and leaves the logical sums untouched. The fields stay public, because the folder test writes stale values into them directly.

Beyond the header, the constructor's initializer list, both `calctotalsize` bodies, the folder's size propagation loops and the comment on `removeChildAndRecalc` all need the new names. So do the scanner's call, the duplicates-container tests and the scanner tests. The project probably has other call sites, such as UI or sorting code, that read `gettotalsize()` or the raw fields. I still need to search for those so the build does not break.

The tests should keep pinning the same numbers under the new names. Folder sums read 0 before calculation. Stale values written into `m_allocatedSize`/`m_logicalSize` are replaced. `calculateTreeSizes()` returns the allocated total with the negative size clamped. The per-folder `allocatedSize()` and `logicalSize()` values match the sample tree, and removal followed by the increase and decrease calls moves only the allocated chain.